The tests for a scanner that stops answering do not play what really happens when a scanner is unplugged. They make the test backend report an error through a status setting, probably before any of the page has come, instead of partway through a page. Unplugging mid-page is a real case, so we need tests that reproduce it. After such an error, the driver must also be left stopped before the job lets go of the scanner.

Today `ScanJob::run` calls `sane_read` directly in its loop and when draining after a cancel. On a status other than GOOD, EOF or CANCELLED it calls `fail` and returns without telling the driver anything. On CANCELLED it returns without `sane_cancel` too. A driver that reads in its own thread may still be running when the handle and the drivers are closed. The test backend's status setting cannot fail after some blocks have arrived. So I want a way to swap out the read itself: a reader with the same shape as `sane_read`, used in place of it when set, and set before `start()` because the worker thread reads it. Windows build their own jobs, so a static default reader, copied in by the constructor, lets the dialog test inject one too. A scope guard clears it afterwards.

In `run`, one `read` lambda serves both the main loop and the cancel drain, and I add `sane_cancel` on both exit paths. With `read-limit-size 1000`, a page comes in several small reads, so failing mid-page is possible. The scanner test should check that exactly four reads happened, that there is no picture, that the job was not counted as cancelled, and that the error contains "débranché". The dialog test should check that the window is left as it was.